Element access on the vector, matrix and 3-D array containers runs in hot inner loops, but every index check still carries the failure path with it. Today the range check is handed the upper bound and the container's name on every access, even though they are needed only when the index is out of range and the run is about to end. That costs loads and register pressure on every in-range access. The wanted outcome is that an in-range index costs only the single comparison against the lower bound and size. The out-of-range error message must stay exactly as it is.

Right now the free function `offset(i, lb, ub, n, name)` turns an index into a position. It subtracts `lb` in unsigned 32-bit arithmetic, compares the result against `n`, and on failure calls `indexError(name, i, lb, ub)`. `Vec::offset`, `Mat::operator()` and `Arr3::operator()` each pass `ub_` and `name_` along with `lb_` and `n_`. The comparison needs only `lb` and `n`. `ub` and `name` feed the error call alone, yet the caller reads both fields from the object before the check. When `offset` is inlined into a loop, those two values are loaded or kept live on every access, and the error call is emitted inline in the caller.

My plan is to pass the container itself instead of its upper bound and name. The in-range path then reads only `lb_` and `n_`. On failure it calls a separate function template, `outOfRange`, which asks the container for `name()`, `indexmin()` and `indexmax()` and then calls `indexError`. That function is marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline`, so the compiler moves it out of line and places it off the hot path, and the caller keeps only a pointer to the object. I could instead mark the existing call `[[unlikely]]`, which it already is, but that still forces `ub` and `name` to be evaluated as arguments before the branch. Taking `*this` postpones the reads until after the branch, which is the whole point.

This makes `offset` and `outOfRange` templates on the container type. Each container must therefore expose `name()`, `indexmin()` and `indexmax()`. `Vec` clearly has `indexmin`/`indexmax` and a name setter. I still need to confirm that `Mat` and `Arr3` provide `indexmin`, `indexmax` and `name` that return the same values as `lb_`, `ub_` and `name_`; `Arr3` at least has `slicemin`/`slicemax`. If `indexmax()` were computed differently from `ub_`, for example on an unallocated object, the message would change. An empty container with `n_` equal to zero should still fail every index.

Tests should check that an out-of-range index on each of `Vec`, `Mat` and `Arr3` still reports the same name, index and bounds as before. They should cover indices just below `lb` and just above `ub`, a negative `lb`, and an index far enough away that the unsigned wraparound matters. In-range accesses at both ends must return the right elements.